The control tree's node icons, like the refresh, export and other toolbar icons in the wave and data windows, come straight from whatever Qt style is active. Their look therefore depends on the platform and theme, and they are fetched in inconsistent ways. I want every window to pick these standard icons from one shared place, so they look the same across the app and can be adjusted in one spot.

Right now `ImageIcon` in the control tree gets `QApplication::style()` and calls `standardIcon` with a `QStyle` enum for each image kind. The root, group, action, panel and sub-row kinds each get their own icon, and anything else falls back to `SP_FileIcon`. Other windows use `parent->style()->standardIcon(...)` or `style()->standardIcon(...)` instead. So icon lookup is spread across the code, and the result depends on each widget's style. I'm moving all of these calls onto the shared `StandardIcon` helper, which takes the same `QStyle::StandardPixmap` values. That way, any later change to how icons are resolved only has to happen once.

Keeping the enum as the argument, rather than adding a new icon-naming scheme, means every call site stays a one-line swap. The mapping from image kind to enum stays the same, default case included. Each file now needs the header included. The wave and data windows need the same swap, including their stop/refresh toggles. A test should check that every image kind, the unknown-value default among them, still returns a non-null icon. It should also check that toggling the stop look still changes the refresh button's icon.